The bridge can only be set up from the command line or the device list, and changing anything means restarting it, which drops every recorder connection and every watching client. I want it to read its setup from a configuration file and to take a changed file on SIGHUP while it keeps running, so recorders that did not change keep their clients. It should print every address it listens on. libavformat's messages should show errors only and never carry a password. A --publish URL that holds a password should draw a warning pointing to --publish-password-file.

Today main turns the options into a vector of RecorderSettings through the local settingsFor, one from the command line or one per listed device. It then fills BridgeSettings field by field: the listen address and port, the channels, a single RTSP user and password, the join wait, the status port, the publish URL and the published channels. It blocks SIGINT and SIGTERM, calls sigwait once, and stops on whatever arrives. The startup lines are built from options.listenAddress and a fixed 127.0.0.1 status host. Nothing can change while it runs, and no file can describe the bridge.

The service is gaining reload() and a BridgeSettings that lives in its own header, with an RTSP front that can listen on several addresses and a map of users. So main should stop assembling settings itself. recordersFromOptions will hand back plain name and RecorderOptions pairs, and the conversion into settings moves behind settingsFromOptions, next to loadBridgeConfig. That keeps one place that knows the settings' shape for both sources. A new settingsFor picks the file when one is given and the options otherwise. The old per-recorder lambda, the closeAfter value and the reconnect policy it set have to be carried into settingsFromOptions. I still need to check that they are, or the command-line path quietly loses its reconnect behaviour.

For reloading I add SIGHUP to the blocked set before any thread starts, so every thread inherits the mask. Then sigwait runs in a loop that continues only while it returns 0 and the signal is SIGHUP. Anything else, including a sigwait failure, falls through to "stopping". Each SIGHUP reads the file into a fresh BridgeSettings and passes it to bridge.reload only if it loads. A bad file leaves the running configuration untouched and logs why. Without a configuration file, a SIGHUP is logged and ignored rather than rereading the command line, which could not have changed. Listen addresses and the status address are not reloaded, and reload says so in the log.

Publishers now receive the password separately. Each keeps a redacted url_ for its messages and a target_ with the password for libavformat. libavformat still prints its own lines, though, so I install an av_log callback. It drops everything above AV_LOG_ERROR, formats the line with av_log_format_line into a 1024-byte buffer, and writes it to stderr through redactCredentials. Longer lines are cut, which is acceptable for error messages. The callback is set right after the signal mask, before the keyring or any publisher thread can log. Separately, if redactCredentials changes the --publish URL, the URL had a password in it. In that case I warn that the process list shows it and point to --publish-password-file.

Startup output comes from the service now: one "listening on" line per entry of rtspUrls(), and a status line only when statusUrl() is non-empty. That covers several listen addresses and a status host other than loopback. The includes grow by bridge_config.h, url_credentials.h, libavutil/log.h inside extern "C", and cstdio for fputs.

Tests should pin down a few things. settingsFromOptions must give the same recorders, close time and reconnect behaviour that the old settingsFor did. A failed load must leave reload uncalled. The av_log callback must pass errors with credentials masked and drop warnings. A Publisher built with a password must report only the redacted URL while opening target_. The SIGHUP loop itself is probably easiest to check by hand against a running bridge with a changed file.